A long flat chain of binary operators, such as `I := I + I + I ...` repeated a thousand times, builds a deep expression tree. Evaluating that tree recurses once per level and can overflow the stack at run time. The compiler should reject such over-deep expressions with a clear "Expression too complex" error, not hand them to the evaluator. A regression test should cover this.

The parser already guards against deep nesting, and the existing "NestingTooDeep" case uses 1000 parentheses to check it. A left-associative operator chain has no nesting, so that guard never fires. The tree still comes out about a thousand levels deep, and evaluation recurses through every level. I plan to give PsExpr a height field, which the compiler alone uses and which defaults to 1. A setHeight helper computes each node's height as one more than the tallest child and reports "Expression too complex" once the height passes 400. Measuring the tree itself covers every shape, while counting parser recursion misses chains.

The helper needs an overload that takes a list of child pointers and another that takes a vector plus an optional extra node, so property getters with index arguments are covered. Null children are skipped. The error position falls back to the current token when a node has no line. Binary, unary, field, index and getter nodes all have to call it. In the test I mark the chain case with an empty source string, which is distinct from nullptr, and generate `var I: Integer; begin I := I` followed by " + I" repeated 1000 times. The test expects it not to compile and pins the exact message "[Error] (2:1610): Expression too complex".